The wave preview in the power-loss wave entry window is painted straight to the screen, so tests cannot check what it shows. We want to be able to inspect, in twips of the designed window, the frame and lines the last paint drew. We also want the preview redrawn at once when the model's lines change, so a message box after a completed cycle shows the last point.

Today WavePreview::paintEvent opens a QPainter and works in pixels. It fills the widget white, draws a gray frame around the rectangle, and then draws each visible PreviewLine. Each line's twips are converted to pixels by a local lambda that subtracts kPreviewArea's corner and divides by kTwipsPerPixel. None of this is kept, so a test has no access to the picture. I'd rather record the drawing on a report::RecordingCanvas in twips and keep it as a member shown_, exposed through shown(). The canvas's scale maps the preview area's top-left to the widget's size in twips. Then I replay the recording through a PainterCanvas at screenUnitsPerTwip. This reuses the same canvas path the loss graph tests already inspect, instead of a separate screen-only path. The frame's right and bottom edges sit one pixel's worth of twips in, matching the old adjusted(0,0,-1,-1).

The white fill goes away; I need to check that the background stays white. Separately, WaveWindow should set model_.onPreviewChanged to call repaint(), not update(), because a modal message that follows would otherwise cover a stale preview. A test should check that shown() holds the four gray frame lines, plus one black line per visible preview line at the model's twip coordinates.